A container that scrolls gives no signal, so views that fill rows lazily cannot tell when new rows come into view. They should be told once per wheel burst or thumb drag, not on every step. Separately, a quick second click on the scrollbar track is ignored and should page again.

Today CContainerUI::SetScrollPos returns early when the vertical position does not change. Otherwise it repositions the children with SetPos and invalidates, and it tells no one. A list that fills its rows on demand therefore has nothing to hook. I will send a "scroll" notification through m_pManager after the invalidate, and only on a real change, since the early return already covers the no-op case. I will queue it and merge it rather than sending it synchronously. A wheel burst or a thumb drag calls SetScrollPos many times, and the listener should refill once, not per step. I guard against a null manager, because a container that is not attached has none.

In CScrollBarUI::DoEvent only UIEVENT_BUTTONDOWN starts a thumb drag or a track page. A fast second click arrives as UIEVENT_DBLCLICK and is dropped, so the track does not page. I will treat DBLCLICK the same as BUTTONDOWN. A test should check that a double click on the track moves the position twice, and that a run of wheel steps yields a single "scroll" notification.